Attribute values are decoded today only by expanding references. Nothing is done to literal white space, so a tab, LF or CR inside a quoted value comes through raw, and a CR LF pair stays two characters. A conforming XML parser reads each of these as a single space, and it reads character references such as &#9; or &#10; as the characters they name. Our readers and the namespace handling should read values the same way a parser does. When a value is written back out, it should read the same again.

Every place that reads an attribute value now calls xml::decode on it. That includes namespace declarations in NamespaceScope::push and KeptNamespaces::open, the conditional-format rule attributes, the reference scan and the raw-element checker. As far as I can tell, decode only resolves entity and character references. That is correct for text content, but the XML rules for attribute values add normalization. A literal tab, LF or CR becomes a space, and a CR LF pair counts as one line end and so becomes one space. Characters that come from references are kept exactly as written. So "a\t&#9;" has to read as "a \t", not as two tabs.

I don't want to put a mode flag on decode. It would spread through every caller, and the text path must keep tabs and newlines as they are. Instead I'll add a separate decode_attribute in a new attribute_value header, taking the same scratch buffer and offset. Each attribute call site then switches over one line at a time. Error reporting should stay the same, and an unknown entity like "&bogus;" must still fail. On the write side, append_escaped_attr has to turn tab, LF and CR into references, because written literally they would be normalized to spaces when read again. Its result is checked, so it probably refuses text that cannot be written. CDATA in KeptXml is similar but not the same: its line ends should be normalized to LF, and its tabs and LFs written as they stand.

The test should build random values from pieces, each paired with its expected reading. The pieces cover literal white space, CR LF, the references, &amp;, &lt; and a multibyte character. The generator must skip an LF directly after a CR, because that pair is its own case. The test then checks that decoding gives the expected text, and that escaping and decoding again gives the same text. A final check confirms that a bad entity still fails.